When the program is installed by a package manager, the start-up version check still offers to download and install a newer version over the running program. That folder belongs to the package manager, and the user usually cannot write to it. Packaged builds should still check for a newer signed version, but they should only tell the user it exists and that the system's package manager installs it.

Right now check_for_update reads the current version and fetches the version page. If the page names a newer version and its signature verifies with the carried key, it asks with update_question. On OK it hides the main window and opens the update window. Nothing in it knows how the program was installed, so a packaged build tries to replace files in a folder it does not own. I'd rather keep one check than add a second code path, so I'll pass a mode into check_for_update. It defaults to self-update, which leaves existing callers and tests unchanged. The branch goes after the signature check. That way an unsigned page or one signed with another key is still only logged, and a packaged build never announces a version it doesn't believe.

In tell-only mode there's nothing to ask, so CheckView needs a new tell call: a plain OK box with an information icon. The notice should reuse the same opening and title as the question but end by pointing to the package manager. The main window picks the mode from a build define, and I'll make the build fail if the define is missing. The test should cover this: tell-only gives one tell event whatever answer ask would have given, never hides or opens anything, and logs unbelieved pages exactly as before. The demo update test also needs its view to implement tell, and it should check that nothing is told in the self-updating build.